Importing a peripherals profile on the scale test screen reads the picked file into memory in full, on the UI thread, whatever its size. A huge or wrong file can freeze the screen or use a lot of memory before anything tells the user it is wrong. The import should refuse files too large to be a peripherals file with a clear "File too large" error, keep the UI responsive while the file is read and decoded, and stop cleanly if the screen goes away meanwhile.

Today _handleImport opens the chosen path with QFile, calls readAll, and decodes the bytes as UTF-8, all on the UI thread. An invalid byte throws the FormatException. The file's size is never checked, so a multi-gigabyte file is read whole and the event loop stalls while it happens. The provider side is gaining a size cap, kMaxPeripheralsFileBytes, and moves its JSON parsing onto a worker with runOnWorker. The screen should use the same limit and the same kind of worker so that a large file never reaches the provider at all.

I'll move the open, read and decode into a lambda that captures the path by value, run it through runOnWorker, and co_await the resulting QString task. The lambda refuses the file when f.size() is over the cap. Because size can be wrong for special files, or the file can grow after the check, I read at most cap+1 bytes and refuse again if more than the cap arrives, instead of trusting readAll. The open error and the UTF-8 error messages stay as they are, and they now throw from the worker. Whether those exceptions reach the surrounding catch still needs a check against runOnWorker. After the await I check self again, because the screen may close during the read, and only then ask for the overwrite confirmation.

A test should cover a file just over the cap being refused with "File too large" before any confirmation, and a valid file under the cap importing as before.